The oscillator tuning dialog and the command-line tuning entry each keep their own copy of the trim range the operator may pick (-4 to +4). These two copies can drift apart. The GUI and CLI should offer the same trims from one definition.

Today the tune dialog fills its combo box from two file-local constants, highestListedTrim and lowestListedTrim (4 and -4). It walks from the top value down and adds each trim formatted with "%+d", with the trim itself stored as the item's data. The CLI transmit commands carry their own tuneListLowest and tuneListHighest with the same values. Nothing ties the two together, so a change to the range in one place would silently leave the other offering different trims.

The range belongs with the tuning operation, so I am putting it in the shared oscillator tuning header as TuningTrims::highestListed and lowestListed. The dialog includes that header and loops over those bounds instead of its locals. It keeps the descending order, the format string and the setValue(0) default. The CLI's duplicates go away in the same change. Its help text still hardcodes "-4 .. +4", which probably deserves a later look. A test should check that the combo box holds nine entries, from +4 down to -4, with 0 selected.